When a lookup by distribution point takes a newer pushed CRL and moves it into the main cache, the expiry handed back to the caller is worked out separately from the lifetime the entry is actually stored with. The two can disagree. For timeout code 0, for example, nothing is stored, yet an expiry is still reported. The caller's expiry should always match how long the cache will keep the CRL. The lookups and deletes that span the main and pushed caches are also written out several times, and they should be defined once so they cannot drift apart.

Today `fwCRLCache_Put` computes its own timeout. For a `timeout_code` of 0 it forces the timeout to 0 and returns without storing. For any other code it calls `fwCRLCache_Timeout`. `fwCRLCache_Get_from_dp` promotes a winning pushed CRL by deleting it from the temporary cache and calling `fwCRLCache_Put` with `root_crl_timeout`. It then sets `until` from a second, independent call to `fwCRLCache_Timeout`. So the reported expiry and the stored lifetime come from two evaluations and one special case. With code 0 the CRL leaves the temp cache, never reaches the main cache, and the caller is still told it is good until `now` plus whatever `fwCRLCache_Timeout` returns for code 0.

I want one number to decide both. I'll split the storing body into an internal `put_for` that takes an already computed timeout and keeps the existing "0 means don't store" check. `fwCRLCache_Get_from_dp` computes the timeout once and uses it for both the store and `until`. The public `fwCRLCache_Put` becomes a thin wrapper that passes `fwCRLCache_Timeout(crl, params, timeout_code)` straight through, without its own code-0 shortcut. Whether code 0 then still means "don't store" depends on what `fwCRLCache_Timeout` returns for it. I still need to check that, and the other callers of `fwCRLCache_Put` that pass 0. A cheaper fix would be to reuse the Put's own timeout through a return value. But Put returns a stored/not-stored flag that other code probably relies on, so I'd rather not change its meaning. The return of `put_for` in the promotion path stays ignored, as the Put's return was before.

The rest is duplication. `fwCRLCache_Get` and `fwCRLCache_Get_from_dp` both query the main cache under the issuer and the temp cache under no issuer. They keep the seconds left and the miss reasons for each, and apply the same rule: the pushed CRL wins only when its `thisUpdate` is strictly newer. I'll collect this into a small `BothCaches` holder with a `temp_wins` test. Both callers then use exactly one rule and one tie behaviour: on equal `thisUpdate` the fetched CRL stays. Ownership is unchanged. Each pointer carries a caller reference, and each function frees or hands off the one it doesn't return.

The choice of cache by whether an issuer is named also appears in Put and in `fwCRLCache_DelFromCache`, so it goes into `cache_for`. Deletion gets a `drop` helper that builds the key, deletes only if `Get` finds an entry, and reports whether it did. `fwCRLCache_DelFromCaches` already had that shape: per cache, try the first kind from `kinds_for(0, …)` and fall back to the second only if the first was absent. The helper keeps that. `fwCRLCache_DelFromCache` now does a `Get` before `Delete`, like `DelFromCaches` already did. A missing entry is simply skipped, and a null cache or null CRL still does nothing.

A few edge cases matter. When `root_name` is null, promotion puts back into the temporary cache, as before, because the cache still follows the issuer. A pushed CRL that fails `fwCRL_good_for_cert` is dropped and must not hide the main cache's entry. The main-cache path still reports `now + main_left`. The miss-reason logic keeps its condition that both reasons are not `fwVALIDATE_OK`.

Tests should check several things. In `fwCRLCache_Get_from_dp`, promoting a newer pushed CRL reports an expiry equal to the lifetime the main cache stores. The entry is then gone from the temp cache and present in the main cache. The code-0 case should be pinned down explicitly. A pushed CRL with equal `thisUpdate` must lose in both `Get` and `Get_from_dp`. `fwCRLCache_DelFromCaches` should remove only the first present kind per cache, plus the database entry.